Restore points are stamped only to the second, so two made within the same second cannot be told apart or ordered. Trimming to the newest ten can also remove the point that was just made. When a point cannot be made, the caller gets no reason to show the user. And when the folder cannot be written, every opening of a book should not repeat the same complaint.

Today a restore point carries only its `moment`, read back from a "yyyymmdd-hhmmss" stamp in the file name. `LeesStempel` accepts only a stamp of exactly `kStempelLengte` characters, so a second point in the same second has no distinct name. `MaakHerstelpunt` returns a bare bool, and `RuimOp` keeps the first ten points by age, so the new point can be among those removed. I add a `volgnummer` to `Herstelpunt`: 0 for the first point of a second, then 1, 2 and so on, written as "-N" after the stamp, as in "Valdr08 20261210-161503-2.vdr". Parsing rejects a "-0" suffix, a suffix made of anything but digits, and one that is too long. Sorting compares the stamp first and then the sequence number.

`RuimOp` takes the path just made and moves that point to the front before trimming, so it is never removed. Even a clock set back cannot then drop it. `MaakHerstelpunt` gains an optional `reden` out-parameter, with a default, so existing callers still compile. It reports the failure in the user's own words. `MaakHerstelpuntBijOpenen` wraps the call made when a book is opened and reports a failure only once per session, for example when "Herstelpunten" is a file. The loading code is probably the place to call it, but that still needs a look. Tests should pin down the following: points made in one second get 0 then 1 and sort newest first; a malformed suffix is ignored; the new point survives trimming; and a failure on opening is reported only once.